If the game is killed while it is writing a profile's options, a temporary copy of the options file (like config.ini.tmp followed by a number) is left in the profile folder. It stays there for good. Selecting that profile on the next run should clear away such leftovers, so profile folders do not collect junk.

Today, SetProfile checks that the name is valid and stores it. It then probes the profile's options file at OptionsHostPath(name) to see whether it is unreadable or missing its expected variables. It never looks at temporaries. The options are probably written durably: first to a temporary, then renamed over config.ini. If the process dies before the rename, the temporary is orphaned, and nothing ever removes it. The durable-file helper in platform/win32 probably already has a routine for clearing a dead writer's temporaries, used for other files. Calling it with the options path in SetProfile, before the probe, reuses that logic. It also runs at the natural point where a profile is taken up, rather than inventing a second sweep. It has to leave the real config.ini alone.

The startup test should plant a config.ini.tmp file named after a process that has already exited, next to an existing config.ini. After a run, it should expect the temporary to be gone and config.ini to be byte-for-byte unchanged.